The analysis statistics (ptp, stdev, mean, max, min) give a plain zero when the trace, or the chosen domain, has no measured data. A remote query of the function data then returns that zero as though it were a real reading, with no way to tell it from a true zero. When data is missing, the statistic should report that it read nothing, and the data query should answer "no data", as the marker statistics now do. A domain end that falls where the trace has no value should also stop counting toward the statistic.

Today `TTraceAnalysis::Run` builds a `TDataSamples` view of the trace up front and hands it to every function, statistics included. `Statistic` then calls `TTraceStatistics::Range` or `WholeTrace` and throws away their bool, so an empty read looks the same as a real one. `Execute` returns only whether some keyword matched. `ExecuteFunction` stores the results and nothing else, so the SCPI `DATA` handler has no way to know the values are empty.

The statistics side now does the right thing itself. `Range` clamps to the whole trace's stimulus span and counts an end only where `DataAtStimulus(whole, …)` holds. `Summarise` returns false when there is no value at all. For that to work, the statistics must receive the whole trace and not the filtered view: once points without data are dropped, the information about where an end sits beside a gap is lost. So I route Ptp through Min straight to `Statistic` with `whole`, before the `TDataSamples` is built. I keep that view for Peak and the other searches, which I don't want to disturb. I make `Statistic` return the bool it gets, and `Run` return it too, with true for the non-statistic functions.

To carry the flag outward I give `Execute` an optional `bool* holdsData`, defaulting to null, rather than changing its return. Its return already means "a keyword matched", and callers rely on that. I only write the flag when something ran, so the untouched-results contract for an unknown type holds. If more than one keyword matches, the flag reflects the last function run, the same one whose output ends in `results`, since each `Run` reassigns them. `ExecuteFunction` starts with true and stores the value in `m.FunctionHoldsData`, whose default is true. That way a measurement that never ran, or ran a peak search, still reads as holding data. The `DATA` handler checks it and calls `SayNoData()`.

When no data is read, the results are still filled with a single zero entry from a default `TStatisticsResult`. That keeps the shape of the results stable for anything that reads them without checking the flag. It is worth a look whether any display or limit code should also consult `FunctionHoldsData`. The statistic check in `ExecuteFunction` and the unit conversion after it stay as they are.

Tests should cover several cases. A trace with no data points, running mean with the domain off and then with it on, should give `FunctionHoldsData` false and make the `DATA` query report no data. A domain whose ends lie beside missing points but which covers some measured points should read true, and its mean should leave out the missing ends. A fully measured trace should give the same statistic values as before. A peak search should keep the flag true. `Execute` with an unknown type should leave both the results and the passed flag untouched.